The command-line pak tool can list, catalogue and extract archives, but nothing in it lets a user search a game folder for a file by name the way the viewer can. I want a `find` command: give it a game directory and a pattern and it prints the matching paths, case-insensitively, with support for `*` and `?` wildcards. Loose files on disk should be included and marked as user files. Exit status should distinguish found, not found and bad usage. Every command, this one included, should also answer `--help` on its own, and the tool should report `--version`.

Today the tool offers list, catalogue, cat, info, extract, create, add and export. The viewer already matches names across the paks of a game folder plus loose files under it. A user at a shell has no way to ask the same question without dumping a whole catalogue and filtering it, so the plan is for `find` to use the same matching the viewer uses, not a second implementation. If the two ever disagreed about what "guard" matches, that would confuse people.

The behaviour I want to fix in a test comes from the viewer's rules as I read them. A bare word is a case-insensitive substring, so "GUARD" finds both guard.asl inside the pak and guard_notes.txt on disk, and the loose one carries a tab and "[user]". A pattern with wildcards matches the whole name: "*.tea" catches run.TEA and walk.tea but must not catch x.team/y.bmp. A forward slash in the pattern matches the archive's backslash, so "npc/g?ard*.asl" works. Output comes back sorted. Exit status is 0 when something matches and 1 when nothing does or the folder does not exist, so scripts can test for it. An empty pattern or an extra argument is a usage error and gives 2. In every failing case stdout has to stay empty.

Help also needs work. If I add a command, it should appear in the top-level `--help` as an indented "  find " entry. Each command should also print its own usage line to stdout when passed `--help`, with status 0 and nothing on stderr. I will check whether every existing command already does that or whether some fall through to the argument parser and fail. `--version` should print a line starting with "dodari-pak ".

The tests build a pak with mixed-case extensions plus a loose file and run a table of cases through dodariPak, checking status and exact stdout. A second test loops over all nine command names for the help contract and then checks the version prefix.